When the user is in a server conference and a second call rings, "hold and accept" and "hang up and accept" on the incoming-call window have no call to act on. The conference's calls are never rows in the call list, so the conference gets neither held nor ended. Both choices should act on the conference: hold it or end it, then answer the new call, with video if the conference has video.

The incoming-call windows take "the call the user is on" from actions.currentCall, which asks the CallListModel for currentCall(). Inside a server conference no listed call is current, because the conference's calls and the conference's own call are not rows. So currentCall returns nothing, and pause and terminate, which resolve a key through callOf, find no CallModel either. I'll give the conference a stable sentinel key, kConferenceKey. currentCall returns it when hasServerConference() is true and no listed call is current. Its state and paramsVideo come from conferenceOnHold() and conferenceVideoActive(). pause and terminate check for that key and route to setConferenceHold(true) and hangUpConference() rather than callOf. I prefer this to making the conference a fake row, which would leak into the list's views.

In the existing SecondCallChoices test I'll make the current call a conference with video. Then I'll check that holdAndAccept pauses kConferenceKey, accepts the ringing call with video and closes its window. I'll also check that hangUpAndAccept terminates kConferenceKey. A failed conference hold should only log.